The trailing comments on the members of TerminalOptions and on the member block of TerminalBackend are not aligned the way the project's formatter would place them. This leaves the header inconsistent and makes formatter checks flag it. The header should match the formatter's output, with no change in behaviour.

In TerminalOptions, the comments after `mouse` and `pictures` are padded out to a column further right than the formatter would choose for those two declarations. In TerminalBackend, the comment after `hung_up_` starts at a different column from the one after the next line, `last_byte_ms_`. The formatter aligns trailing comments on consecutive lines to one column. Each of these blocks was probably edited by hand at some point, so the padding drifted.

The fix is only whitespace. The `mouse` and `pictures` comments move in to sit two spaces after the longer declaration. The `hung_up_` comment moves out to line up with the comment on `last_byte_ms_`. The comment text, the members and the defaults stay the same, so no test is needed. Running the formatter over the header afterwards should produce no further changes, and other headers may need the same pass.